When the line ends, the port-information timer keeps running and refills the status panel that the loss has just cleared. After a line is lost, every window timer except the clock and the end-of-receive-burst timer should stop. Timers added later should be covered too.

Today stopPortTimers stops a hand-written set of eleven timers. It leaves out Timer12 (the clock), Timer6 (end of burst) and Timer22 (port information). The first two are meant to keep going. Timer22 is not: it keeps ticking and writes port information into the panel that the line loss has just reset. Adding Timer22 to that literal list would fix this one case, but the list would still drift from load(), which keeps its own table of all fourteen timers and their intervals.

I want one list of timers. So I move load()'s table into a const member, timerIntervals(), that returns the fourteen timer/interval pairs. load() keeps its stop-and-set-interval loop over that list. stopPortTimers walks the same list and skips only Timer12 and Timer6. The header needs <utility> for std::pair, and the comment on stopPortTimers has to describe the new rule. A test should check that after stopPortTimers, Timer22 and every other timer is stopped, while the clock and end-of-burst timers keep running.